The schedule dialog and the transaction dialog each define their own private copy of the same little widget: a 14×14 rounded square drawn beside the type options. The two copies differ only in colour: aqua with a teal border in one, lime with a green border in the other. Keeping two identical painting routines in step is busy-work and invites drift. I want one shared decoration that both dialogs use, with each dialog's colours and look unchanged.

Right now the schedule dialog has a file-local class TDecoration. It fixes its size at 14×14, turns on antialiasing, and draws a rounded rect with radius 4 inset by half a pixel. It uses a pen of 0x008080 and a brush of 0x00FFFF. The transaction dialog has a class with the same name and the same code, except for the pen 0x40A040 and the brush 0x00FF00. The only real difference is the pair of colours, so the obvious fix is one widget in ui/widgets, next to amount_edit and date_edit, that takes the border colour and the fill colour as constructor arguments. I prefer passing them in over subclasses or an enum of presets, because each dialog owns its choice and no shared place needs to know about "aqua" or "lime".

In both dialogs I replace TDecoration with TDecorationSquare(border, fill, this) and carry the descriptive comment over to the call site. The QPainter include goes away in both files, but each file still needs a check that nothing else in it paints. The new widget has to keep exactly the same geometry: the fixed 14×14 size, the 0.5 inset and the radius of 4. Only then is the layout of typeRow, with its 6-pixel spacing after the square, unchanged. A test should build the widget with given colours and check its fixed size. Better still, it should render it to an image and compare the pixels at the centre and at the edge with the fill and border colours.